The VISA session interface is still named as if it belongs to the platform layer. The transport sessions, the registry, the session base class, the error status constants and the test double live in the visa library, yet everything refers to them through platform::. Code that derives a session, registers a resource prefix or checks a status has to reach into another layer's namespace, and the header path says platform too. This makes it unclear where the VISA abstraction lives. Every user should name it as visa:: instead, and sessions, registration and status values should behave exactly as they do now.

The VXI-11 session is written inside namespace visa, but it derives from platform::VisaSessionBase and reports every failure through platform:: constants: kVisaErrorTimeout for a read past its deadline or an RPC call that times out, kVisaErrorIo or kVisaErrorTimeout (when the unit returns error 15) for device read and write errors, kVisaErrorConnectionLost in Broken, kVisaErrorInvalidObject in Linked, and kVisaErrorResourceNotFound in Refuse through RefuseOpen. The factory MakeVxi11Visa returns a shared_ptr to platform::IVisaControl. The raw socket session, the in-process simulator in namespace sim, and the scripted test double have the same dependency, and the double includes "platform/VisaControl.h".

The need is about where things live, not about behaviour. The session interface, the options interface, the registry and registration, the base class and the status codes belong to the VISA layer, so they should be spelled visa::. I plan to move the declarations into namespace visa and point the include at "visa/VisaControl.h". Then I update every place that uses them. In this file that means the base class, each Fail and RefuseOpen status, and the factory's return type.

I considered two cheaper options. One is a namespace alias or using-declarations in platform that forward to visa. The other is to leave the declarations where they are and add using directives in the visa sources. Both keep two names for the same thing, and they hide which layer owns the interface, which is the confusion I am trying to remove. A clean rename is also easy to check: after it, no reference to platform:: should remain for these names. So I change the call sites directly.

I am writing the full visa:: qualification even inside namespace visa, where it is redundant. It keeps the edit mechanical, it matches the double's header, and it stays unambiguous in sim, which sits outside namespace visa. The status values stay the same and so does the mapping of err 15 to timeout, so callers that compare statuses should see no difference. The open failure in Refuse still goes through RefuseOpen marked [[noreturn]]. Broken still closes core_ and clears linked_.

The rest of the tree has to follow in the same step, or the build breaks. That covers the raw socket session and its factory MakeRawSocketVisa, and the in-process simulator's MakeInProcessVisa and RegisterInProcessVisa, which uses VisaRegistry::Instance().Register. It also covers the scripted double: its base class, Install's return type, the default arguments of FailOpen, FailWriteAt and FailReadAt, its Options_ class, and the initial kVisaSuccess values. Other code that includes the old header or names platform::IVisaControl probably exists too. That includes callers of the registry and anything exported through QUORVEL_API, and I need to search the project for leftovers. I also still need to check whether the old header is kept or removed.

Tests should mostly stay as they are and keep passing. That is the real check that behaviour is unchanged. The scripted double's default statuses should still come out as resource-not-found on open, an I/O error on write and a timeout on read. A registration made through Install or RegisterInProcessVisa should still route SCRIPTED:: and SIM:: resources to the right factory. The VXI-11 and raw socket paths should still report timeout versus connection lost as before. A compile-level check that nothing still names the platform spelling would catch any leftover.